Only the full-grid test fixture can run a shell command in its test folder or check that a tool is installed. Other CLI workbook tests need the same helpers. Make them available to every test built on the shared workbook-files fixture, so no test copies them.

Right now FullGrid, which derives from WorkbookFiles, carries its own Shell helper. Shell cds into the test directory through Path(""), runs the command through popen with stderr merged into stdout, and collects the output. It returns that output along with the WEXITSTATUS of pclose. Have builds on it and reports whether a check command exits with 0. Because they are protected members of FullGrid, any other test that needs to probe for python3 or LibreOffice would have to copy them. So I am moving both into WorkbookFiles itself, where the temporary directory lives.

In the base class Shell can use dir_ directly rather than Path(""). Both helpers can also be const, since they do not touch fixture state. The sys/wait.h and cstdio includes move with them into the shared header. FullGrid then drops its copies and those includes, and keeps only Script. The behaviour should not change, so the existing full-grid tests, which still call Shell and Have through inheritance, are enough to confirm the move.